The POSIX and Windows file tests each carry their own copy of the same check: input refuses certain devices, fifos or folders with error 75 and takes no file number, while output can open a device. Keep that check in one place so the two platforms cannot drift apart.

Today the POSIX test InputRefusesDevicesAndFifosWithoutBlockingOtherModesOpenThem loops over a fifo and /dev/zero. For each name it resets errors, opens it for input as number 1, expects exactly error 75, and expects file_slot_of(1) to be -1. It then opens /dev/null for output and expects no errors and a slot. The Windows test does the same with NUL and a folder. It opens NUL for output but only checks that no errors were raised, and it skips the slot check before writing.

I will move this into a helper on the FilesTest fixture, next to open_input. It takes the list of names to refuse and the device to open for output. The fixture needs <vector> for that. The helper keeps the per-name SCOPED_TRACE so a failure still names the file. Each platform test then creates its fifo or folder and makes one call. The Windows test also gains the slot check, which its layer_write on file_slot_of(1) needs anyway. The tests should still pin the exact error list {75}, the absent slot after each refusal, and a clean output open.